The source does not match the project's formatting style. The Integer addition and subtraction operators are written on single lines that a formatter run would rewrite. The code should be brought in line with the formatter, with no change in behaviour, so a formatting check passes and future diffs stay clean.

The friend operator+ and operator- on Integer each sit on one line inside the class body, with the body calling checked on the sum or difference of value_. With the class indentation, each of those lines is about one hundred characters. That is probably past the column limit the formatter enforces; elsewhere a long conditional is wrapped to stay near that width. So the formatter wants the bodies broken out. The short inline accessors value() and toDouble() fit, so they stay as they are, and so do the defaulted operator== and operator<=>.

I will apply the formatter's output instead of hand-wrapping the lines, so the result is stable on the next run. The same pass reshapes short free functions and a ternary in the number-format code. Nothing semantic moves: checked still guards both operations and the constexpr and friend qualifiers stay. Existing tests for Integer overflow should pass unchanged, and no new test is needed beyond the formatting check itself.